A quest whose location is a satellite should be offered like a quest that names no location: listed straight away, whether or not the player has visited the star the satellite sits at. Only real locations should limit where a quest is offered, and the listing order and total quest count must stay consistent.

The listing rule is only partly pinned down. A quest at the unvisited `away` star (b) stays hidden until `Visited[away->N]` is set. A quest pointing at 999, which names nothing, is offered everywhere. A locked quest is left out of the listing and is not counted by `GetAllQuests` either. What is not covered is a quest that points at an item that exists but is not a location, such as a satellite whose `AtLocation` is `away`. The listing code may treat it as a location or follow it through to the star, and then hide the quest until `away` is visited. It could follow `AtLocation` on purpose, but the rule I want is simpler: a non-location target is treated the same as an unknown one.

I'll extend `ListingOrderAndVisibility` with a satellite at `away` and a quest pointing at it. Before the visit it should appear, first, ahead of lost, c and a, and `GetAllQuests` should report 5. After the visit, with a marked primary, the order should be a, atSat, lost, c, b. That pins both that it is visible and where it sits relative to the primary quest and the location-gated one.